The backup/restore dialog builds its whole layout in a single long setup routine. That routine mixes the path panel, the backup and restore panels, the status rows and the signal wiring, so it is hard to read and change. Split it into focused parts without changing what the dialog shows or does.

Today BackupScreen::buildControls does everything in one body. It creates the top QVBoxLayout and builds the "Backup/Restore PATH" group box. It uses a local lambda, frame, that captures top and adds the BACKUP and RESTORE boxes itself. After that it adds the file and path labels and the bottom row with cmdOk_, sets a minimum width of 520, and connects the buttons. I'll turn each section into a private member: buildPathPanel, buildFunctionPanel, buildStatusRows and connectControls. buildControls then just puts them in order. The lambda's extra parameters come through unchanged as the title, name, index, and the QLabel*& and QPushButton*& out-references.

The path and function panels return their QGroupBox, so buildControls does the adding and they no longer need the layout. buildStatusRows does need top, because it adds a nested layout. The header needs forward declarations for QGroupBox and QVBoxLayout. The setObjectName calls on the info labels must still run after each panel returns. connectControls must come last, after every button exists. The widget object names should stay the same, since tests or lookups may depend on them. The main check is that the dialog looks and behaves exactly as before.